Across the code base, each place that sizes a worker pool works out the machine's core count for itself, with the same fallback to 1 copied over and over. Picking worker counts should behave the same everywhere, and the rule should be defined once, so that a later change to it reaches every thread pool.

In this file, the code that launches threads caps the count at the smaller of n and std::max(1u, std::thread::hardware_concurrency()). The guard against hardware_concurrency() returning 0 is copied the same way in parallelMap, readLevels, TLevFileBatch::start, shareOut, periodSeries and computeFFTLineStatistics. FFTFramePipeline even has its own private threadsFor helper that turns 0 into "all cores". I am moving that logic into a shared core/ThreadCount.h. It gets processorCount(), which returns the guarded core count, and threadsFor(requested), which maps 0 to processorCount() and otherwise passes the request through. The private helper in FFTFramePipeline goes away.

Here only the guarded core count is needed, not the 0 mapping, so processorCount() is the right call. Behaviour should stay the same, including a minimum of one processor when the hardware query reports 0. That makes the edge case to pin down in a test: processorCount() is never 0, and threadsFor(0) equals processorCount() while threadsFor(k) returns k for nonzero k. I still need to check for any other direct hardware_concurrency() calls.